Dialog templates only ever get built without a menu now. The framework's real dialog creation always asks for the template with no menu. Yet the test helpers and the template builder still carry a menu choice, a menu listing and a menu-by-ordinal test. Drop that unused path so the tests exercise only what the program actually does.

Today the shared test header exposes several menu pieces: a `menu` field on the plain `Dialog`, `MenuItem` and `MenuPopup` types, `ProgramMenu`, and a `Menu` enum passed to `TemplateOf`. `TemplateOf` forwards that enum to `BuildDialogTemplate` as `TemplateMenu`. The builder writes the ordinal only when the caller asks for `ByOrdinal` and the dialog's menu is non-zero; otherwise it writes a zero word. `OpenDialogWindow` always passes `Omitted`, so the ordinal branch is reached only by the `MenuByOrdinal` test. That test checks `GetMenu` and that the client area keeps the template size. It probes behaviour the program never uses.

I'll remove the menu parameter from `BuildDialogTemplate` and always write the zero "no menu" word. I'll then take the menu plumbing out of the test header and helpers, delete `FindMenu` and the `MenuByOrdinal` test, and update every caller, including `AllBytesTemplate` and `OpenDialogWindow`. I'm not keeping the enum with a single value, because it would leave dead API behind. Whether `fw::MenuTemplate` and `ProgramResources().menus` are still needed elsewhere needs a look. The remaining `DialogTemplate` tests should still pass with the shorter `TemplateOf(id, hidden)` calls.